When pool mode is on and the server just picked goes down between its liveness check and the statement request, the request fails with a connection error instead of moving to another live server. Requests that certainly never reached any server should go to the next server in the pool, and the dead server should leave the active pool. A request that may have reached a server must never be sent again, because it must not run twice.

Today `RESTAction::Perform` hands the libcurl result straight to `Check`, which throws, and `PeltaAPI::Post` lets that escape. The caller cannot tell a connection that was never made from a request that went out and then failed. Checking only for `CURLE_COULDNT_CONNECT` or `CURLE_COULDNT_RESOLVE_HOST` is not enough. If libcurl starts the request on a kept-alive connection that has died, it tries again on a new connection. When that second try is refused, the code says "couldn't connect", but the first attempt may already have arrived. So I register a prerequest callback through `CURLOPT_PREREQFUNCTION`. It sets a flag every time libcurl is about to send on any connection, new or reused. I treat the failure as "refused before sending" only when the code is one of those two failures and the flag was never set. Both flags are cleared in `Reset` and at the start of `DoAction`. The cancel path throws before the flag is computed, so it stays false there. `CURLOPT_PREREQFUNCTION` needs a fairly recent libcurl, and the version we build against still needs a look.

On the `PeltaAPI` side, the retry happens only in pool mode and only before the deadline. It takes the failed server out of the active list, which means `ChooseServer` has to remember the server it picked. The liveness checks reset the action and drop the body, so the action must be able to hand its body back first. Tests should pin down four things. A refused connection in pool mode fails over and moves the server to the inactive list. A failure after sending, including a kept-alive failure followed by a refused retry, is rethrown. Non-pool mode and a passed deadline both rethrow. After the body is taken, the action holds an empty body.